The stuck-printer test, which checks that an unfinished printout ends in failure, compares the reported error code against a test-local name for "characters still in the print buffer" rather than the printer library's own error code. That name is going away as the test helpers are reorganised. The check should state the library's code directly, so it matches what the service reports. The long rates line should also be tidied to the formatter's width.

In `SupervisionEndsAtThePrintLimitAndAnUnendedPrintoutIsNoP…`, the 503 reply's `/error/code` is compared against `kCharsInPrintBuffer`. That is a test-side alias for a code the library already defines. The receipt-printing tests are moving out of the journal test file, and I expect this alias to go with them or to stop being reachable from here. I still need to check where it is declared. I don't want to re-declare it in this file, because a copied constant can drift from the real one. The library exposes `TAURAVAT_E_CHARS_IN_PRINT_BUFFER` in the same family as the `TAURAVAT_RATE_*` macros this fixture already uses for `printer.rates`. Comparing against that ties the expectation to what the daemon actually passes through.

The assertion stays the same in meaning: state `failed`, status 503, that error code, no receipts printed, and the printer eventually flagged `stalled`. Only the spelling of the expected value changes. While in the file, I'll re-wrap the `printer.rates` initializer onto its own continuation line so the formatter leaves it alone. I'll then check that the file builds and no other use of `kCharsInPrintBuffer` is left anywhere.